When a movie export is cancelled before its first frame is made whole, the console claims the movie path "is left as it was" even when no file exists there. That message should only appear when an old file actually exists. Otherwise it should simply say no movie is written to that path.

Right now ReportCancel prints one message whenever k is 0: kCancelledBeforeAnyFrame, then "no movie is written, and <path> is left as it was". That wording assumes an earlier movie sits at the path. On a first export there is none, so the line describes a file that does not exist. The host-dialog status says something similar ("the old file is kept"), which is probably worth rewording to "there was no movie to write" so it does not assume a file either. I plan to check HostFileExists on the path and pick between two wordings, rather than just dropping the "left as it was" clause, because when a movie really is there, telling the user it is untouched is useful.

In this test, nothing stands at moviePath, so the expected noMovie line should become "...no movie is written to " + moviePath. I will add a comment saying why. The case where a file does exist belongs in the Ctrl-C test, where an old movie.swf is present at k == 0. There it should assert that "<path> is left as it was" appears, alongside the existing checks that no "was not written" line shows up.